The client's transport tests use a loopback test server that is set up through fixed modes: one where it stays silent, and one where it performs the handshake on its own and collects frames. Whether the client answered the handshake correctly only shows up in a separate check made after the frames arrive. That makes the tests hard to follow and hard to extend to new exchanges. I want the tests to drive the server side themselves, step by step, and fail at the point where the exchange goes wrong. Separately, the code that splits a message body into lines exists in two identical copies, and I want a single copy.

Today each test builds `LoopbackServer` with `Mode::Silent` or `Mode::Handshake`. In handshake mode the server probably accepts and handshakes by itself. The test then calls `waitForFrames(2)` and afterwards checks `answerWasRight()`. So a bad handshake answer is reported only after the frames have been awaited, and each new scenario would need another mode. I'd rather have a server that only listens. A silent server is then simply one the test never accepts from. In `RequestsReachTheServerFramedAsBuilt`, the test accepts the peer, runs the handshake step, which throws on a wrong answer, and reads the two frames in order. The separate answer check goes away because the exception already fails the test. Building the vector with two `readFrame()` calls in a braced list is fine, since list-initialisation evaluates left to right, so `frames[0]` is the authorize request. `ASSERT_EQ(frames.size(), 2u)` becomes trivially true, but it is harmless. I still need to check that `readFrame` and the accept step give up after a bounded time, so a broken client cannot hang the suite.

The line splitting is duplicated. `reply::Lines` and the test server's `Lines` have the same constructor and `operator[]`. In both, a final line feed adds no empty line and an index past the end reads as an empty string. I'll move that behaviour into one shared class. `reply::Lines` becomes an alias for it, and the test server's `Lines` derives from it and keeps only `hashList`. `hashList` then has to use `size()` and `operator[]` instead of the private vector. The test server's `all()` accessor disappears unless the shared class offers it, so its callers need a look.

A test should pin down the splitting rules: no empty trailing line, and empty reads past the end. It should also show that a silent server makes `waitConnected` give up.